When the service stops recognising the session, the app pops every screen and shows sign-in. If this happens while a payment is waiting to be recorded, the pay screen is lost, so the payment can't be recorded after signing in again. The sign-in screen should open on top of whatever is open, so the user can return to that screen afterwards.

Right now the handler on RefusedTokens::refused in AppFrame calls endLostSession. When that returns true, it calls nav_->popToFirst() and then opens route::SignIn. A refused ledger post on the pay screen therefore throws away the pay screen and its state, including the order id the retry should reuse. The popToFirst call is the cause. Opening sign-in over the existing stack is enough. The old token is already cleared by endLostSession, and the queued connection stays because the refusal arrives inside a reply. A repeated refusal of the same token should still do nothing, because endLostSession returns false the second time. I'm inferring that from the existing guard.

The tests change with this. The lost-session test should expect depth to be what was open plus one, not always 2, and to stay there after a second report. The pay test should wait for sign-in to cover the pay screen, sign in, pop, and check that the pay screen is back on top with the not-recorded notice showing.